Loading text whose very first byte is a lone CR should yield an empty first line. The row covering a lone CR inside a line never checks a CR at the start of the input, so that edge goes untested and could regress unnoticed.

The data-driven test feeds raw bytes and an encoding name, then compares the result, in which every line ends with CR LF. The existing "lone CR ends a line" row only puts a CR between two characters ("a\rb" becomes "a\r\nb\r\n"). A CR at offset zero is a different boundary. Splitting code that looks at a preceding character or a current line start could drop that line or merge it with the next. I still need to check how the loader handles position 0.

Rather than adding a separate row, I extend the existing one to "\ra\rb" and expect "\r\na\r\nb\r\n". One row then checks both a leading lone CR and an interior one, and the row's name stays accurate. The expectation fixes three lines, the first of them empty, with no extra content. If the loader fails it, the fix belongs in the line-splitting code, not in the test.